A manifest and signature left in the temporary directory by a killed run can be taken as this run's checked manifest when the update list is built. Every run should start without those files and leave none behind when the release is refused.

Today ManifestDownloadTaskSpecification fetches the manifest and its ".sig" into configuration->tempDir, and the list building later reads a manifest from that directory on the assumption that it passed checkManifest. If an earlier run was killed after fetching, its files stay there. When this run's fetch then fails, or the release is refused, a stale pair can stand in for a missing manifest. Nothing clears the directory before fetching or after refusing.

I will give the class a small private helper that deletes the manifest path, built from tempDir and ReleaseManifest::fileName(updateType), together with its ".sig" file. I call it at the start of makeSubtasksAndStart and again in refuse before emitting the error. Cleaning only at the end would not cover a run that gets killed. Cleaning only at the start would leave rejected files in place for later. QFile::remove on a missing file does no harm. In the existing failure test, I plant "stale" files under the manifest name and check that both files are gone after the task ends.